Several lines in the dialect base class declaration run past the project's line-length limit. Examples are the one-line body of maiusculas and the ajustarGeradorDeChave declaration. Reflow them to fit the column limit, with no change in behaviour, so the header matches the formatting applied across the codebase.

The base dialect class packs maiusculas into a single line. Its body returns "UPPER(" plus the expression plus ")". The pure virtual ajustarGeradorDeChave takes the table and column names on one long line. Both likely exceed the column width that the formatter enforces, so a formatter check probably flags this header. The same wrapping is going into the Postgres dialect and other sources, so this header should follow the same style. The best choice is to run the formatter rather than hand-pick breaks, because hand-picked breaks would drift from its output.

maiusculas gets a normal braced body. The second parameter of ajustarGeradorDeChave is aligned under the first. Signatures, const qualifiers and the pure-virtual marker stay exactly as they are, so overriding classes still match. No test beyond the existing build and formatter check is needed, because the generated SQL text does not change.